Large blocks take a different allocation path in the sanitizer build than in the normal build, so the hand-aligned heap path for mid-sized blocks never runs under the sanitizer. A stray write just before or after such a block should be reported there, on the same path that ships.

Today allocateLargeBlock sends blocks of at least kAlignedFromHeapMinBytes, but below kHugeBlockMinBytes, to allocateAlignedFromHeap. That path over-allocates by kBlockAlignment, rounds up by hand and stores the heap pointer in the word before the block. Under KIVREL_HEAP_HUGE_BLOCKS, the threshold rises to kHugeBlockMinBytes. The sanitizer build then asks operator new for exact aligned bytes, so the sanitizer can see overruns, but it never tests the hand-aligned code. I want one threshold, kPrefaultMinBytes, for every build, and I want to poison the spare bytes on both sides so they still trap.

The front spare includes the stored heap word. freeAlignedFromHeap must therefore unpoison that word before reading it, then unpoison the whole allocation before operator delete. That needs the size, so it gains a bytes parameter, and freeLargeBlock passes it through. ASan poisons in 8-byte granules, so an odd byte count probably leaves a partly covered tail. Outside ASan the macros fall back to no-ops. The test allocates exactly kPrefaultMinBytes. It expects "use-after-poison" deaths at index kBytes and at index -1, and it checks that the first and last bytes stay writable and the block still frees cleanly.